Opening the connection dialog currently cuts off relaying on the existing connection, even when the user cancels with Esc or the close box. Cancelling should leave the current link running exactly as it was. Only a confirmed, checked connect request should affect the live connection.

The dialog emits opened() every time it is opened, though not when a minimised dialog is restored, before the user can act. Its comment says the current connection is then no longer to be relayed. Whoever listens, probably the main window, therefore drops relaying as soon as the dialog appears. If the user then cancels, nothing is stored or started, yet the old link has already stopped being relayed. That breaks the promise that cancel changes nothing. I am removing the signal entirely rather than adding a matching "cancelled" signal to restore relaying. A restore path would leave a window in which messages are lost, and it would have to handle the minimise/restore case the comment carves out. connectRequested already marks the point at which the old link should give way, so that is the only moment to act.

The class comment now states that cancelling keeps the current link. Every connect to opened() elsewhere must go, and its relaying logic should move to the connectRequested handler, which still needs a look. The link's linkDown and gaveUp signals are gaining a reason argument in the same change, so their connections need updating too. A test should open the dialog, cancel with Esc, and check that relaying continues and no connect is requested.